Closing the main window while a file question is open leads to trouble. That question may be the session's save dialog or the report preview's "overwrite the existing report?" prompt. Today the quit question can appear on top of it, or the program can end with that question unanswered. Window managers often send the close request twice, which makes this worse. The close request should wait until the open question is answered, then carry on. A chosen file is written in full before the program ends. Declining an overwrite leaves the old file untouched. Cancelling a save with work still unsaved leads to the quit question, which names that work.

The quit guard already handles its own save. When the user picks "저장하기" in the quit question and the save dialog is still showing, a repeated close only brings that dialog forward, through the `saveShowing` hook and what is now `showSave`. Every other question is outside its knowledge: a save the user starts from the session panel with `doSave`, or the report preview's file dialog and its overwrite prompt. A close request during any of these probably goes straight to `ask`, putting a second modal question over the first, or to `quit` when nothing is unsaved. The second case is the worse one. The program can end while the preview is deciding whether to replace a report, or while a session is still being chosen or written. Window managers often resend a close request, so a double request has to be harmless.

I want the guard to hold the request rather than act on it. It needs a way to know that some other question is open, likely a `questionOpen` hook alongside `saveShowing`, and a waiting state, `isWaiting()`, that stays set while the request is held. When the open question ends, the guard takes the request up again by itself. The user does not have to press close a second time. This also changes the guard's own save flow: after a cancelled or failed save, the close is asked about again with no new request. That wording and expectation have to change in the guard's unit tests. Renaming `showSave` to `bringForward` fits, because the same action now applies to any open question, not only the save dialog.

Refusing close requests while a dialog is open would be simpler, but the user's intent to leave would be lost. They would have to find the close box again after answering. Asking anyway and letting the quit question sit on top is the present fault. Cancelling the open dialog on close would throw away a file choice the user may be about to confirm. Deferring is the only option that keeps both answers.

There are several edge cases. A session save runs on its own thread after the file is chosen, so the guard must keep waiting until `isFileJobRunning()` is false. Otherwise the program could quit on a half-written file. The PDF is written at once when the overwrite is accepted. A declined overwrite with nothing unsaved should simply end the program. A cancelled session save with measured work left should ask, and the question must name exactly what `unsavedWork()` reports. Other parts are probably involved as well. The preview and session file actions must report when a dialog or overwrite question is open. Shutdown must delete windows still open rather than let the framework free them late.

The test holds each question open by replacing `chooseFile` or `askOverwrite` with a callback it keeps. It then presses close twice and checks three things: nothing is asked, nothing quits, and the guard is waiting. After that it answers the held question. There are four cases: session chosen, session cancelled, PDF overwrite accepted, PDF overwrite declined.

To prove the file is whole at the moment of quitting, the test records the file's first characters inside `quit`. It expects `{` for the session and `%PDF-` for the report. It then has independent readers check the file afterwards: `qpdf --check` for the PDF and Python's `json.load` for the session. For the declined overwrite, the recorded start must still read "old r", so the old report is known to have survived.